Flagging records by key (federation pigeons, national licences) costs more than it should. Each record opens a savepoint of its own, runs a look-up to see whether the record exists, and only then runs the update. That is two statements and a savepoint per row, when the other import readers already store each row with a single statement. I want the flagging to do the least work per record and still report the same three outcomes: no incident when the record is flagged (or already was), "does not exist" when the club lacks it, and an error when the database refuses, with the record left as it was.

Today `marcarPorClave` opens a `Transaccion` on `principal`. It binds the key to `buscar` and steps it. While a first row was found it keeps stepping to exhaust it, and it returns `noExiste` if there was none. Otherwise it binds and runs `marcar` and confirms. The savepoint is there to undo a refused write, but `marcar` is the only write and it is a single statement, so a refused update already leaves nothing behind. The savepoint adds cost without adding safety.

I will drop the savepoint and the `principal` parameter, and run the update first. If `marcar.ejecutar()` reports a change, the record is flagged and there is no incident. Only when it changed nothing do I run the look-up, because then the cause might be a record that is already flagged or one that is missing. Checking existence first would mean two statements on every row the club has. Checking after the update means two only on the uncommon path. In the look-up I step only after a first row was found. Stepping a statement that found nothing would probably run it again, and the old `existe &&` guard was there to avoid that. An `ErrorBD` from either statement is still caught. A lost unit is rethrown and any other error returns `error`. Since the look-up never writes, the record stays as it was in both cases.

Both callers, `MarcarPalomasFederativas` and `MarcarLicenciasNacionales`, stop passing `ctx.principal`. Tests should pin down four cases. A present, unflagged record gets flagged with no incident. An already flagged record gives no incident. A missing record gives `noExiste`. A refused update gives `error` and leaves the record unchanged. A lost unit should still end the run.